When the user takes a picture away, the element remembers that in a separate flag beside the picture, which copies, restores or undo probably do not carry along. The element should just hold a picture, and a picture put back from storage should return as a live one.

Today PictureElement keeps an m_removed flag next to m_picture. remove() clears the picture and sets the flag, and loadFromFile resets it. setPicture resets it only for a non-empty picture, and clear() never touches it. Saving reads removedByUser() so that it deletes the side file, and forgetRemoval() resets it. So whether the picture is gone depends on two fields that can drift apart. Anything that takes or restores the element's value through picture() and setPicture can lose or keep a stale removal. I want the picture value to be the whole state. So I drop m_removed, remove(), removedByUser() and forgetRemoval(). setPicture stores picture.revived(), which makes a picture kept in stored form live again.

Every caller of remove(), removedByUser() and forgetRemoval() has to move to the new model. The save path that deleted the side file especially needs a look. Tests should pin three things. Setting a stored picture gives a live one. A failed loadFromFile keeps the old picture. A side file deleted after the picture was chosen no longer empties the cover's picture.